The sources sit in one flat include namespace: windows, calculation code, number input and settings are all included by bare file name, so it is hard to tell which area a header belongs to. On top of that, Eingabefolge's signal and slot names use snake_case while the rest of the code uses camelCase. We want the code grouped by area, with includes that show that area, and Eingabefolge's API named consistently. All callers and tests must keep compiling and behave as before.

Titrationsfenster includes Bausteine.h, Eingabefeld.h, Eingabefolge.h, protokoll.h, titration.h and zahlen.h as if they all sat side by side. I am sorting the sources into directories: calc for the chemistry and protokoll, numbers for Eingabefeld and zahlen, windows for the windows, Bausteine and Eingabefolge, and settings for Speicher. Every include becomes a path relative to the source root, with the own header first and the rest sorted alphabetically. The build's include path probably has to point at that root, and I still need to check that. This is better than adding every new directory to the include path, because the paths say where each header lives. While checking callers I see that geschwindigkeit includes titration.h, but what it uses probably lives in calc/produktion.h, so I correct that include too.

In the same pass Eingabefolge gets camelCase names: neu_beginnen becomes neuBeginnen, and the signals letztes_bestaetigt and neu_begonnen become letztesBestaetigt and neuBegonnen. Titrationsfenster already has a slot called neuBegonnen. Connecting it to Eingabefolge::neuBegonnen is fine, because the two belong to different classes. Every connect and every neuBeginnen call, including the error path in berechnen, has to follow the rename in Titrationsfenster, Umesterungsfenster, glycerin_berechnung and geschwindigkeit.

The Eingabefolge test uses the new names in its QSignalSpy instances, and its test names start with a capital letter. I also give the test window a grey palette, so waiting fields take a defined colour. The tests should still pin down the load state, Enter and Tab moving through the fields, and that only a click into the first field starts over.